When a scan is stopped early, the CSV export and the text tree export still write the directories it never read as if they held zero bytes and zero files. Someone summing the CSV, or reading the tree, gets wrong totals. These directories should be shown as unknown instead. The CSV should leave both figures empty, and the tree should mark them "not scanned".

Today TCsvTextExport::WriteNode always writes the path, then SizeText of the node's size, then its file count. TTextTreeExport::NodeText always appends the size and the translated "File"/"Files" count. A directory that a stopped walk found but never entered keeps the state it starts in, empty and incomplete, with no error. Its zeros then look like real figures. A shared predicate, WasNotScanned, now decides this. It checks for a TDirNode with no error code, not currently scanning, and flagged both nfIncomplete and nfEmpty. I use that predicate rather than testing the flags here, so the HTML, ncdu and tree-view outputs all agree.

For CSV I keep the column count. The row is the quoted path plus two separators with empty fields, so parsers don't break. Directories with errors are not caught by the predicate and keep their current output. A test should stop a scan partway and check that an unread directory gets empty CSV fields and a "(not scanned)" tree line, while scanned and empty-but-read directories still show their numbers.